The grow-selection-by-orientation dialog, like several sibling dialogs, hard-codes its template name and control IDs as bare numbers ("220", 1169, 1035, 1, 2). Nobody can tell what these numbers mean or check them against the rest of the project. I want every ID to have a readable name, with each dialog and each control keeping the same numeric value it has today.

Right now CGrowSelectionByOrientationDialog sets its object name to the literal "220". It tags its QSpinBox through WithId with 1169, stores 1035 in the spin box's "upDown" property, and gives the OK and Cancel buttons IDs 1 and 2 through AddDialogButton. The model-alignment, scale, detach-faces, button, save-object and optimise dialogs have magic numbers of their own. The OK and Cancel values are repeated in every one of them. Anything that finds widgets by these IDs or by the object name depends on the exact values. So I plan to use named constants that keep those values, with no renumbering.

For this dialog I'll add a template constant, an angle-field constant and an up-down constant, and use shared kOkButton/kCancelButton for the buttons. The object name becomes QString::number of the template constant. That produces the same "220" string only if the constant is 220, so a test should check that the objectName is still "220". It should also check the spin box's ID, that its upDown property is still 1035, and the OK/Cancel IDs. The range 0–90, the default of 4 and the button roles stay as they are. The constants probably belong in a shared header that the sibling dialogs also include.